Message boxes such as the About box and error prompts sometimes appear detached from the player window that raised them. This happens especially right after a dialog closes, when no window is active. The box should always centre over, and stay above, the window whose handler asked for it.

Right now messageBox takes only text, style and title, and it fills the request's parent with QApplication::activeWindow(). That guess fails in two cases. Just after a dialog such as the Open dialog closes, there is no active window, so the parent is null and the box floats free. And when some other window holds focus, the box attaches to that wrong window. The caller knows which widget it belongs to, so I'll have messageBox take an owner widget as its first argument. It will pass owner->window() as the parent, and null when no owner is given. The comment on the parent field changes to "owns" rather than "modal to". Every caller needs updating. help::showAbout also gains an owner, and its header needs a forward declaration of QWidget. The other callers still need a look.

The tests should build the awkward case on purpose. One widget sits inside an owner window while a different window is made active. The box should then have the owner's window as its parent, be modal, and sit centred over that window within a small tolerance. The fake presenter in the player rig should record the owner and its caption, so each player test can check which window a box belonged to. The real-presenter test must still end the box's loop if a check fails, closing it when the expected button is missing.